The FFT test file spends most of its length on the raw transform: a naive reference DFT, a forward-then-backward round trip, and power-of-two length checks. What it should guarantee is how the spectrum smoothing behaves. Meanwhile, a smoothing setting above 100 is never tested, so nothing records what the taper width does there. I want the file focused on smoothing, with the transform-level tests taken out. It should also pin the taper width for a setting above 100, where the taper is wider than half the spectrum and runs to its edges.

Right now the file holds three tests under the Fft name. One compares TransformFft on 64 random points in both directions against a double-precision direct evaluation. Another runs a 4096-point forward and backward pass and checks that it gives back the input. The third mixes fftLengthFor checks (3648 → 4096, 2048 → 2048, 256 → 256) with two fftTaperWidth checks: 4096 at 100 gives 2048, and 2048 at 1 gives 39. After those come the FftSmoothing tests, which exercise the behaviour callers actually depend on.

I am narrowing this file to smoothing. The transform and length tests go, along with the helper that only they used and the complex and numbers includes that came with it. If TransformFft and fftLengthFor still need coverage of their own, that belongs somewhere else, and I need to check whether it already exists before relying on it. I keep the two taper-width expectations and move them into a test under the FftSmoothing suite, so every test in the file sits under one name. I keep cmath, random and vector because the smoothing tests below may still use them, and that needs a quick look.

The gap I care about is a setting above 100. At 100 the 4096-point taper is exactly half the spectrum. Past 100 it is wider than half and should stop at the spectrum's edges rather than wrap or run out of range. I pin one concrete value: fftTaperWidth(256, 200) should be 226, well past the half-width of 128. A comment in the test will say why a number above half is expected, so nobody later "fixes" it down to 128. The existing small-setting case (2048 at 1 giving 39) stays as the lower anchor.

With this in place, the taper test covers three points. One is the low end, one is exactly half at 100, and one is beyond half at 200 on a short spectrum. The smoothing behaviour tests below it stay unchanged.